An active sound that is moved from one scene to another is not handled correctly. If a looping sound is sounding in a scene no observer hears and is then moved into a scene that is heard, it should be imaged in the very next frame without being triggered again. Each scene's count of active sounds must follow the move: it drops in the old scene and rises in the new one. Deleting a sound must also remove its count and its membership from its scene.

A scene's node probably keeps a count of the active sounds under it, and the renderer probably uses that count to decide whether to walk the subtree when it images sounds for an observer. My guess is that the count changes only when a sound's active property is switched on or off. Removing a sound from a scene, or adding an already-active sound to one, then leaves the count wrong. The old scene keeps a stale share and the new scene shows zero, so the moved sound stays silent until something triggers it again. Deleting an active sound probably leaves the same stale share behind. I still need to check the remove, add and delete paths to confirm this.

The fix is to adjust the count where membership changes, not to have the renderer recount every frame. Removing an active sound takes its share off the old scene's node. Adding an active sound puts a share on the new one. Delete has to do both jobs: detach the sound from its scene and release its share. Inactive sounds must leave the counts alone, or a later activation would be counted twice.

The test builds one channel with one voice and two scenes, "quiet" and "heard", where the observer listens only to "heard". It activates the mover while it is in "quiet" and checks that no 0x12 0x00 event appears in that frame, and that the count on quiet's node is 1. It then moves the mover to "heard" and checks that the counts become 0 and 1. The next frame must contain the voice event with no new trigger. Finally it deletes the mover and checks that heard's count and its number of sounds are both 0.